Loading a game from a dictionary that a script built with typed keys, for example Dictionary[int, Variant], makes every look-up by text key in GameCore::from_dict and the other loaders raise engine errors. Loading should read such dictionaries quietly and fall back to defaults.

Right now GameCore::from_dict calls p_data.get("team_database", …) and p_data.get("tournament_manager", …) directly on the dictionary it receives. If a script has typed that dictionary's keys as something other than text, each get with a String key trips the engine's key-type check and logs an error. The same thing happens in TeamDatabase, TeamData, GameSettings, MatchSimulator and EconomySystem, and in lookups such as team_rank. I would rather not scatter per-call type checks through every loader. Instead I use one shared helper, teamforge::readable_by_text_keys, which hands back a plain copy that can be read by text. GameCore then takes that copy once at the top of from_dict and reads both sub-dictionaries from it.

Nested dictionaries are not a worry here, because each child's from_dict applies the same helper to its own input. Dictionaries that are already untyped should load exactly as they did before. A test should give GameCore::from_dict a key-typed dictionary and check two things: it produces no errors, and the team database and tournament manager end up at their defaults. A second test should confirm that a normal save still round-trips.